When a relayed game hits its limit on moves and take-backs, or a relayed or loaded move is refused by the rules, later moves silently stop appearing on the board. A loaded record also keeps going past a refused move and shows positions that never happened. Users should see in the status bar why moves stopped, and a record should stop at the first refused move.

Today OnRelayMove and OnRelayUndo check the event count against kMaxRelayEvents and return without a word. The result of m_delayQueue.AddEvent is thrown away, so a move the rules refuse leaves nothing behind to explain it. OpenRecordFile ignores that result as well and keeps adding later nodes on top of a position the record never had. I want one helper that applies the limit, calls AddEvent and returns whether the event was queued, used by both the move and the undo path. UpdateMoveCounter and the clock update should run only when it succeeds. A second helper writes the message: the limit text when passed 0, otherwise "Move %d cannot be played on the board." I am not writing a message for kOutOfMemory; in that case the event is just not queued.

Relays can flood the view with lines after the first failure. So the message helper compares the status bar's pane 0 with the new text and returns if they match, which avoids a repaint on every line. That check needs MainFrame and StatusText included, and it has to cope with m_pFrame being null. In OpenRecordFile I stop the loop at the first result other than kOk. A test should check that the first refused move is named, that a record stops there, and that hitting the limit shows the limit text once.